The confirmation shown before merging two record files is hard to read when conflicts exist. Each conflicting match is squeezed onto one long line: the time, then "1つ目:" and "2つ目:" records separated only by double spaces. The message box wraps this badly, and the total runs straight on after the last conflict. Each conflict should show its time on one line, with the first and second records on their own indented lines below it. A blank line should come before the merged total. Fewer conflicts should be listed (8), and the wording should read more naturally. The tests should expect the new text.

Right now AskToMerge appends one line per conflict, up to CONFLICTS_LISTED (15). Each line holds the timestamp and both matches, joined by "  1つ目: " and "  2つ目: ". With real player and character names this gets too wide, and MessageBoxA wraps it in the middle of a record. I want the time on its own line, then "    1つ目: " and "    2つ目: " as separate indented lines. I also want an extra "\r\n" before "合わせた記録", so the total stands apart. Each conflict now takes three lines instead of one, so listing 15 would make the box very tall. I'm lowering the cap to 8. The "ほか %d 組" line still covers the rest. I could build a custom dialog with a list instead, but the message box is enough once the layout is fixed. I'm also changing the explanation to "内容が違う" and "2つ目の方".

The merge test compares the whole message exactly, so its expected string has to change. It must cover the single conflict at 2024/05/10 21:02:00.000, the new indentation, and the blank line after the conflict block. One conflict doesn't reach the cap, so the "ほか" path isn't tested here. A case with more than 8 conflicts would probably be worth adding.

While I'm in the test, the Popup helper bothers me. It assumes the tools menu is the last item on the bar, which breaks quietly if the menu order ever changes. Instead I'll go through each submenu and pick the one where GetMenuState for ID_TOOLS_LIVE_FILES doesn't return -1. Since the index is no longer fixed, I'll send WM_INITMENUPOPUP with 0 as the position. I still need to check that the window's handler ignores that value. If nothing matches, popup stays null, and later assertions should fail loudly rather than test the wrong menu.